A toolpath preview of a very large NC program (on the order of ten million moves) keeps one record per move, and each record is 40 bytes. Most of that is data that is redundant for typical programs. The distance of an ordinary drawn straight move is just the length of the segment it drew. The source line is usually the previous record's line plus one. Records should shrink to 32 bytes without changing anything read back. Every move must return exactly the distance it was given, bit for bit including a negative zero, along with its source line and last node.

Today each Record in the store holds the end position as three doubles, a float distance, an int32 lineRef, the first node, and four one-byte fields, which comes to 40 bytes. The append function picks a Shape. It uses OneSegment when endN is startN + 1 and the distance survives a round trip through float, and NoSegment when endN is startN − 1 under the same test. Anything else is Listed in spans_ together with its last node and double distance. The float in the record exists only for the first two shapes. The lineRef is stored for every record, even though consecutive moves almost always come from consecutive lines.

Both fields can leave the record. For a drawn straight move, the distance is computed in floats from the very nodes that were drawn, so I can recompute it on read. I'll add a static segmentLength(lines, n) that computes it the same way, and a linesOf(i) that finds the record's line set from its kind, set and tool. The store can't tell on its own whether a given distance really is that length; the test includes a move whose 1.5 is not its segment's length. So the caller declares it with a new MoveRecord field, segmentLength. TNCLine::Create sets it when it draws into a real line set. Only then does append pick the renamed shape DrawnSegment. I could instead recompute and compare at append time, but the caller already knows where the number came from, and this saves a node read per move. The price is that whoever sets the flag has to mean it.

A reduced line that draws nothing still needs its distance somewhere. It moves to a small travels_ table of record index and float, which these moves only use when the float round trip is exact. Listed records keep using spans_.

Line numbers use run-length marks. If lineRef equals the last record's line plus one, computed in int64 so INT32_MAX cannot overflow, the record sets a new flag bit kNextLine. Otherwise a LineMark {record, lineRef} is pushed. lineRefOf(i) then finds the nearest mark at or before i and counts forward. The first record always gets a mark because of the index > 0 check, so a stale lastLineRef_ left over from before clear() cannot leak in. clear() also has to reset travels_ and lineMarks_.

I'll also tighten the round-trip check. Today it uses ==, which treats 0.0 and −0.0 as equal and rejects every NaN. I'll compare with memcmp instead, so that only a distance the float reproduces bit for bit takes the compact path. Anything else falls through to spans_ with the full double. distanceOf and endNOf switch over the three shapes. The remaining readers of the removed fields, and any other callers of addMove, still need a look. Callers who build MoveRecord with brace init get segmentLength = false by default, which is the safe, listed behaviour.

The test should add a set of moves. It should include a drawn 3-4-5 segment, a move to nowhere with −0.0, a repeated line number, a distance that is not the segment length, a float-computed sqrt(41) length, and a jump back to an earlier line. It should then check that Distance() matches bit for bit, that NCLine() equals what was given, and that EndN() is StartN() + 1. The static_assert pins the record at 32 bytes.